The mapping from seat number (0–3) to player text ("jog", "mac1".."mac3") is rebuilt by hand in several places. Each copy has its own literal table or concatenation, and these can drift apart. The computer-turn code should use one shared seat-to-name mapping that matches what Lancar and Assento expect.

In this file a local helper called Nome builds the player text. It returns "jog" for JOGADOR and otherwise "mac" plus the seat number. UmaVez passes that string to Lancar, both for the opening tile and for a normal play. Lancar then converts the string back into a seat with Assento. A benchmark keeps its own nomes array with the same four strings, and other code builds "mac" + to_string inline. If these copies disagree, Lancar silently does nothing, because Assento returns -1 for an unknown name. A shared NomeDoAssento now sits next to Assento, using one fixed table and returning an empty string outside 0..3. I drop the local Nome and call NomeDoAssento at both Lancar sites.

I keep the string-based Lancar signature rather than changing it, which keeps this step small. Seats here are always 0..3, so the out-of-range case shouldn't arise. A test should check that NomeDoAssento and Assento round-trip for every seat, and that out-of-range seats give an empty name.